When the game can't save its settings on exit, the only sign is a line printed to stderr. A player who launched it from a handheld's menu never sees that output, so a failed save goes unnoticed. The reason for the failure should reach the code that ends the game, so the player can be shown it on screen.

Today I_WriteSettings reports a failure in two places. One is when ReadSettingsFile returns a reason. The other is when I_SaveSettingsText does. Each place prints "the settings were not saved: " plus the printable reason to stderr and returns false. The caller in EndGame learns only that the save failed, through the bool, which sets exitstatus. It never learns why. To show the reason on screen, the caller needs the same text the terminal gets. So I am adding an optional std::string *failure out-parameter. I considered changing the return type to a string, but that would break the bool contract for every caller and for the other platform's implementation. A pointer that may be null leaves existing callers unaffected.

Both failure paths build identical messages, so I will move them into a small static helper, NotSaved. It formats the line once, prints it with the "wirekeep: " prefix, fills *failure only when the pointer is non-null, and returns false. The stderr output stays the same as before. The other implementation's signature also has to take the new parameter. The caller passes &failure and keeps it for the on-screen notice. A test should check that a read failure and a write failure each come back in *failure with the expected prefix, and that passing null still just returns false.